The load test checks the raw "lastdir" setting right after loading a file, which ties it to how the folder is stored rather than to what the user sees. It should only check that the next open dialog starts in the folder of the file loaded last, and fail with a readable message when it doesn't.

Right now LoadingReadsTheChosenFileOrTheGamesOneAndSaysWhenItIsMissing loads mine.cfg and then reads setting(u"lastdir"_s), expecting games.path() plus a trailing slash. Later it opens the dialog again for gone.cfg and checks that lastDialog().folder is that same path. The second check already covers the behaviour a user notices: the dialog reopens where they last loaded from. The first check only pins the setting key and the exact stored form. If the folder were remembered some other way, the test would break even though the user sees no difference.

So I'll drop the settings read and keep the dialog assertion, with its expected value unchanged, including the trailing slash. I'll attach a message to it saying it should be the folder of the file loaded last, so a failure is self-explanatory. The timing is subtle and worth keeping. The folder is captured when the dialog for the missing gone.cfg opens, before that load fails. It therefore reflects mine.cfg's successful load, not the failed one. Nothing else in this test needs to change.